The cursor navigation tests depend on a table-specific fixture that has its own way of opening a table and its own single-column reader. Other tests use the shared scratch-folder test setup, so this file is the odd one out and two helpers overlap. The wanted outcome is that these tests run on the shared scratch-folder base. They should open the dictionary table through the scratch folder and read values through the general row-reading helper, with every expected ordering and filter result unchanged.

Right now `CursorNavigation` derives from `TableFixture`. In `SetUp` it gets the dictionary via `openTable(u"dictonary"_s)`, and the assertions read a field with `column(*dictionary, field)`, comparing against a `QStringList`. The ordering test loops over index names and compares each index's order for one field. The filter test compares the visible Czech words once `setFiltered(true)` is on. Nothing about cursor behaviour is wrong. The issue is only that this fixture duplicates what the scratch-folder setup probably already provides, so this test file keeps a separate fixture alive.

I'll switch the include to `scratchfolder.h` and derive from `ScratchTest`. I'll open the table with `folder.table(u"dictonary"_s)` and keep the odd spelling, because the name only has to match itself. I'll replace each `column(...)` call with `tableRows(*dictionary, {field})`. That depends on `tableRows` with a single-field list returning a `QStringList` of that field's values, in the cursor's current index order, with the filter applied. I'm inferring that from how it's used elsewhere and should confirm it in the helper before relying on it. If it joins fields or prepends a header, the single-field comparisons would silently change meaning. I could have kept a local `column` wrapper around `tableRows`, but the aim is to have one helper, so I'll call it directly.

`addWords` and the rest of the file stay as they are, provided `ScratchTest` or the scratch-folder header still exposes `addWords`; I need to check that. Once nothing else includes `tablefixture.h`, it may be removable, but other tests might still use it, so I'll look before deleting it. No expected lists change: the Czech ordering, the per-index orders, the unfiltered count of 7, and the filtered `auto`, `cesta`, `Chata` result must all still pass. That is what shows the new helper reads in cursor order and respects the active filter.